The main window's shared state keeps two facts that duplicate what the recorder session already knows: whether the recorder is sending live video and whether it is playing back remotely. The live view sets them as the display window's requests arrive, and the connection clears them when it lets go. Two owners of the same answer can drift apart, and parts that read the main state may see a stale value. The shared state should hold only the facts it alone owns. Whether the recorder sends live video or plays back should be answered by the session.

Today CMainState carries m_bLiveOn and m_bRemotePlayOn with getters, setters and the LiveOnChanged and RemotePlayOnChanged signals. CLiveView::OnLiveView sets one of them when the live view starts or remote playback starts, and clears it again on the matching end. CMainConnection::Disconnect clears both after tearing down the screen net. The recorder session (IRecorderSession) already knows whether it is sending live video or playing back. That gives the same fact two owners, which breaks the header's own rule that each fact is set by the one part that owns it. I could keep the flags and set them from the session's notifications, but that only moves the duplication. Dropping them leaves a single answer.

So I remove the two atomics, their accessors and signals, and the setters in the implementation. The calls in OnLiveView and Disconnect go too. The display mode keeps being set the way it is, including the early break when local playback holds the display. The header comment needs rewriting: it should drop the "live, remote" entry and point readers to IRecorderSession. The local player entry also changes wording, because the player now tells its state and speed through PlayerState on ILocalPlaySink rather than the window setting them. Any remaining reader of LiveOn or RemotePlayOn elsewhere still needs a look; those readers should ask the session instead, and the build will flag them.

The MainState test cases for live and remote, and the final expectations on LiveOn and RemotePlayOn, come out. The test should still pin down that each remaining fact (connected, local play, speed, display mode) emits exactly one change with its value and stays silent when the same value is set again.